The command line and the window each build the upload and paste requests by hand: field names, "1"/"0" flag strings, endpoints and API key are spelled out separately in several places. These can drift apart. Both front ends should build requests the same way from one definition.

Today the command line helper `flag` turns a parser option into the string "1" or "0". `uploadFiles` and `paste` then put together lists of "priv", "anon", "nsfw" and "apikey" fields and pick the endpoint path themselves. The window does the same work with `flagValue` on its check boxes. So knowledge of the service's form lives in two places. I want the command line to hand a typed set of flags to the shared request builders, `uploadRequest` and `pasteRequest`, instead of strings. I am replacing `flag` with `flags(parser, image)`, which returns `UploadFlags` built from `Flag::On` and `Flag::Off`. The header's declaration and comment change to match.

There is one edge case. Only the image command defines --nsfw, and the code comment says the parser warns when asked about an option it lacks. So nsfw is read only when `image` is true and is otherwise `Flag::Off`. The paste command passes false. The command line never produces `Flag::Mixed`. Tests should check that the image and file requests still carry the same fields and paths as before, that a file upload sends no nsfw field, and that a paste sends language and text as before.